Other parts of the standard-database feature need to turn a record-list caption into its cell text, and to name the spectrum columns of table database1. Examples are the nearest-colour view (dialog 216), L*a*b* editing and the benchmark data builder. Today both pieces of logic are private to the record store's source file. The row-cell code also hard-codes two decimals, so anyone who wants these results has to copy the code, and copies drift apart. The wanted outcome is one shared, declared way to do each. It must keep the current row output exactly as it is, while letting callers choose how many decimals are shown.

Right now spectrumColumn sits in the anonymous namespace of this file. It builds names like "400nm" and "400nm1" from 360 + 10·k, with a "1" suffix for the second spectrum. dataColumns and loadPage use it. CStdRecordStore::RowCells holds the caption logic inline. It trims the caption and asks FindResultParam for a result-parameter index; on a match it takes texts[i]. On no match it reads up to nine leading digits as a wavelength. In the 360–780 range it formats spectrum[(nm − 360) / 10] with FormatFixed(…, 2), and otherwise the cell is empty.

The new callers are the colour display dialog, the Lab modification path and the bench database helper. They probably need the same mapping, and nothing outside this file can reach either piece. The cause is only visibility plus a fixed precision. Nothing is wrong with the logic itself.

I'll move SpectrumColumn out of the anonymous namespace and give it a declaration in the header, keeping its body unchanged. I'll lift the per-caption loop body into a free function, CaptionCellText(caption, texts, spectrum, decimals). RowCells then just loops and calls it with decimals set to 2. I could instead make the logic a static member of CStdRecordStore. But it needs no store state, and TrimBlanks already sets the pattern of free helpers declared beside the class, so a free function fits better. I'm making decimals a parameter rather than a second function, because another view will likely show a different precision and the rest of the logic is identical.

On edge cases, behaviour has to stay exactly as it is. The caption is trimmed before both the parameter lookup and the digit scan. The scan stops at nine characters, so a huge number can't overflow toInt. No leading digits gives −1, so the cell is empty. The bounds 360 and 780 are inclusive. Something like 365 maps to index 0 through integer division, which matches today's result. The marked-row start column, row.marked ? 1 : 0, stays in RowCells. The spectrum pointer choice, m_fSci for geometry 0 and m_fSce otherwise, also stays there. The callee trusts both texts and spectrum to be valid, and callers must guarantee that, just as RowCells does now.

The header gets comments on both declarations. The call sites in dataColumns and loadPage switch to the new name. Since SpectrumColumn now has external linkage, I should check that no other file defines a function with the same signature. The bench harness probably builds its records through a shared helper now, and other changes may use SpectrumColumn too, so the header has to be included wherever it's used.

Tests should pin SpectrumColumn(0,false) as "360nm" and SpectrumColumn(4,true) as "400nm1". For CaptionCellText they should cover: a result-parameter caption with surrounding spaces returning its text; "400nm" with decimals 2 and with another value; the bounds 360 and 780; 359 and 790 returning empty; and a non-numeric caption returning empty. A RowCells regression test should confirm that marked and unmarked rows come out the same as before.